The sales browser's kept-sums tests check the per-document VAT sums but not the new forint sums kept per issue day and document kind. Those day sums feed the revenue charts. The tests should confirm that every way of booking keeps the day sums in step with the documents. When a plain client's write attempt gets through, the failure should name exactly which statements the server accepted, so a broken right is obvious.

Today KeptSumsFollowEveryWayOfBooking steps through the ways of booking. After each step it compares keptRows() and checks that disagreements() is empty. Neither check looks at szla_nap_osszeg, so a booking path that updates the per-document sums but skips the day row would pass. The shared stored-sums support gives me dayDisagreements(). It adds up the kept per-document forint sums and the count of booked, dated headers for each issue day and kind, and compares them with the slots of that day summed together. A day whose slots add up to nothing counts as no row. I assert that it is empty after every step, next to the existing checks. I do this even though storedsums::disagreements() already prefixes any day mismatches with "nap ". The separate assertion makes a failure say plainly that the day sums are wrong.

In APlainClientCannotWriteTheKeptSums, the loop runs each write with a SCOPED_TRACE and an EXPECT_NE on its error. I replace it with EXPECT_EQ(acceptedWrites(writes), QStringList()), matching what the StoredVatSums test does. A failure then lists the accepted statements in one readable value instead of scattered traces. The rows-unchanged and no-disagreement checks after it stay as they are.